The CTextLayout tests that compare a paragraph laid out in pieces with one Pango layout of the whole paragraph have become hard to read and maintain. They gather every expected value into a structure first, build paragraphs from random lambdas, and check line starts separately from everything else. The test for edits where lines start walks every position and mixes several kinds of edit. The incremental-edit test repeats one identical phrase. I want shorter, deterministic tests that cover the same behaviour, report each kind of mismatch as a count, and vary their words.

Today `LayOutWholeParagraph` walks the whole Pango layout once and fills a `WholeParagraph` of seven parallel vectors. These hold line starts, caret x, hit results, word back and on, and steps left and right, with npos where a step was not taken. The long-paragraph test then walks the pieced layout again to collect its own line starts and compares them as a vector. It walks a third time, tallying six kinds of mismatch in a `wrong` array. So the expected and actual values live far apart. The npos convention exists only to say "not measured here". Line starts sit outside the tally, so a wrap mismatch and a caret mismatch come out in different shapes.

I'd fold this into one function that takes the `CTextLayout` as well as the text and width and returns seven counts of differences. For each position it asks Pango for the line holding the index via `pango_layout_index_to_line_x` and the line's `start_index`. It compares that with `LineStart(pos)`. In the same pass it compares caret x, the hit on the caret's middle, word back and on, and, only when pos is within one of the line start, a visual step each way. Because the step loop's own condition carries the near-line-start test, the npos sentinel goes away, and so does the `std::any_of` over all line starts. The word-on loop also loses its duplicated `on < length` check. Counting instead of asserting per position keeps the failure message to one line: lines, carets, hits, words back and on, steps left and right.

The paragraphs need no randomness or `std::function`. Each is one part repeated until it passes 1600 characters: varied words, the alphabet with no break, the sample with newlines turned into spaces, Hebrew, and a 70-letter word followed by " ab, " so a word outruns the piece look-ahead. The old check that Pango produced more than 8 lines becomes a check on the pieced layout: `GetHeight(0, 1)` must exceed 8 line heights. That still guards against a paragraph too short to split into pieces. Dropping `<functional>` and `<cwchar>` follows, as nothing else here should use them.

The edit test at line starts I'd restate around the real cases. When a line's first word loses letters, or the space before it, the line above may take it, and it must come back when they return. I walk lines with `LineEnd(line) + 1` and edit two places. One is `line + 1`, removing two letters. The other is `line - 1`, removing the space. Then I restore with the same letters, using a `Replace` count of `letters.size() - with.size()` so one line serves both directions. The first line is skipped, so `line - 1` never underflows. The iteration reads `LineEnd` only after restoring, so it stays on the original lines. Near the end, `substr` may give fewer than two letters, and that is harmless. The inserted run of x's in the old test goes; the removal cases are what hit the wrap logic at piece starts.

In the incremental-edit test, "the liver is of normal size " repeated puts every wrap at the same word. I'd cut substrings of varied start and length, `substr(i % 7, 3 + i % 9)`, from a longer phrase, so wraps and piece cuts fall at varied places.

The tests should pin down that all seven counts are zero at both `kWidth` and 700 for every part. They should also pin down that after each edit and its undo, line starts within 80 characters either side of the line match a fresh layout.